In overlaid probability plots, where several groups share one frame, each group is drawn completely before the next. A later group's translucent confidence band therefore paints over an earlier group's fitted line and plotted points, and those can become hard or impossible to see. The same happens in the small probability panels. Every group's points, lines and reference marks should stay visible whatever the drawing order. Separately, in multi-column panel layouts, x tick labels at a panel's side can run into the neighbouring panel's labels. Such colliding labels should be left out.

Today `drawgroup` does all the work for one group in a single pass. When `w.band` is set, its inner `drawcurve` builds a `Band`, fills it with `tint(cc, w.bandalpha)` and strokes its dashed edge. It then draws the fitted `Path` if `w.fit` is set. After the curves it draws the points, their limits, the censored marks and the reference lines. `probplot`, in its non-panel branch, and `probpanel` both loop over the groups and call `drawgroup` once for each. So group j+1's band fill is painted after group j's line and points, and covers them. The bands are tinted fills, and stacked fills look muddy over anything that was drawn earlier. The cause is ordering, not colour.

The fix I want is to draw in passes across all groups. First every band fill, then every band edge and fitted line, then every point, mark and reference line. I'll add a `layer` field to `Draw`, defaulting to -1, which means "everything", so any other caller of `drawgroup` keeps its current single-pass behaviour. In layer 0 `drawcurve` fills the band with no edge. In layer 1 it strokes the edge without filling and draws the fitted line. Layer 2 skips the curve work and goes on to the points. Layers 0 and 1 return right after the curves. For the edges-only pass, `Band::draw` needs a way to skip the fill. A defaulted `filled` flag keeps its existing callers unchanged. Passing a null edge in layer 0 already suppresses the stroke.

I could have run the groups in reverse order, or lowered the band alpha, but neither stops a band from covering a line. Splitting `drawgroup` into three separate functions would duplicate its setup: the frame rotation, the per-limit handling and the `curves`/`curvecolor` lookup. A layer switch inside the existing function reuses all of that. The cost is that the setup runs three times per group, which is cheap next to the drawing.

Some edge cases need care. Points and references are collected into `pts` and `refs` as they are drawn. With the layering, that only happens in layer 2 (or -1), so `inset` should not see duplicates, though I want to confirm it. `curvecolor` is called in every pass. It has to return the same colour each time, or a group's band and line will disagree. Its lookup in `fmcolors` probably assigns colours on first use, so the order of the first pass has to match what the single pass did, and it should. After the loop `w.layer` is left at 3. That value skips bands and fits but still draws points. I should check that nothing later reuses `w` for a full draw, or reset it to -1.

The tick-label overlap is a separate, smaller change. `drawframe` will take how far a label may reach past the frame's left and right sides, defaulting to INFINITY. In `probplot` I pass 3.0 on the sides that face another column (`col > 0`, `col + 1 < sp.cols`) and INFINITY on the outer sides. A label whose half-width would reach past that room is skipped. The mcf plot's frame loop needs the same arguments for its columns. Outer sides and single plots keep every label.

For tests, the useful things to pin down are the order of canvas operations in an overlay of two groups with bands. All band fills should come before any edge stroke or fitted line, and those before any point marker. The collected points and references should appear once each. A layout with more than one column should lose an edge tick label that would otherwise spill into its neighbour, while an outer panel keeps the same label.